Comments about the core's start-up refer to steps by hard-coded numbers ("steps 1 to 4", "step 17", "steps 1 to 22"). These numbers go stale whenever steps are inserted or reordered, and they mislead readers of the tests. The comments should refer to steps without baking in their numbers.

In this test header, the usage example says StartCore(STARTUP_STEP_MEMORY) runs "steps 1 to 4". The comment on CoreTest::StartCore says it runs "steps 1 to LastStep". Other headers and sources have the same pattern: "steps 1 to 22" next to STARTUP_STEP_EVENT_SERVICES, and "step 17" or "step 4" where the named constants STARTUP_STEP_GCD_MAPS and STARTUP_STEP_MEMORY exist. The step macros are the source of truth. If the sequence is renumbered, every literal in a comment quietly becomes wrong. The code itself is still correct, because it uses the macros.

I could renumber the comments to match the current values, but that only delays the next drift. Instead I describe the range as "the steps up to memory" or "from the first up to LastStep", and I name the macro wherever a specific step is meant. This file has only comment edits. The related step header and GCD start-up comments need the same wording so that no stray literal is left. Nothing behaves differently, so no test needs to change. A later grep for "step " followed by a digit would confirm that none remain.